The fuzz checks that feed CSV text to the reader in small pieces each build their own read callback, and the copies are identical: hand out at most `chunk` bytes per read from a string, the way a slow pipe would. Two copies of the same tricky arithmetic invite drift, and any future check needs a third. The wanted outcome is one shared definition of this chunked source, with the fuzz checks behaving exactly as they do now.

Right now `check_chunks` and `check_passed_over` each declare a local `at` counter and a lambda capturing everything by reference. The lambda copies `min(min(size, chunk), text.size() - at)` bytes out of `text` starting at `at`, advances `at`, and returns the count. It reaches zero at end of text, which is how end of input is signalled. In `check_passed_over` the counter and lambda sit inside the `chunked` loop, so each pass gets a fresh reader position. I want a single helper that returns this callable. Because the helper returns it, the lambda can no longer reference locals of the caller. So I capture `text` and `chunk` by value (a string_view copy is cheap and still points at the caller's data, which outlives the reader) and keep `at` as an init-capture, making the lambda `mutable`.

One thing needs checking. The reader types must store the callable by value and call it through a non-const path, or the mutable state won't advance. They probably hold a std::function or a template member, and either works with a mutable lambda. A by-value copy of the source taken before the first read would also restart at zero, which is fine here since each reader gets a fresh one. The failure flag stays unused, as before. The existing fuzz targets are the tests. They should produce the same records and errors as before, including for empty text, where the first read returns zero.